The dispenser (CDU) and printer (RPU) firmware downloaders each have a second entry point that takes an image already in memory, plus a separate CDU classification routine that works on a caller's buffer. Only the path-based download and the path-based type check are wanted. The extra entry points duplicate the download logic, copy the whole image, and need their own size checks. Each downloader should again offer only the path-based calls, with the same results, return codes, port handling and freeing of the image buffer as now.

Today CKvCDUFwDn::FirmwareDownload reads the file and hands the buffer to a file-local LoadImage helper. FirmwareDownloadImage reaches the same helper after copying the caller's bytes into a buffer allocated with new (std::nothrow). Likewise, GetCDUTypeByFW reads the file and calls ClassifyCduFirmware, which also checks for a null image and for sizes over kMaxFirmwareImageSize before searching for the version code. The RPU side follows the same pattern: a LoadImage helper, a KeepPath helper, and a FirmwareDownloadImage declared in its header. I want these in-memory variants gone, so each class goes back to one path-based road.

For the CDU file, I fold LoadImage's body back into FirmwareDownload. On the loader road (nType != 0) it probes the port with CDUFW_COM_Open at LDR_BAUD and closes it again. It then counts blocks, checks for the Arvo marker, calls BootLoadDownload and CDUFW_DownloadReady, and pushes the data with CDUFW_DataDownload. Otherwise it takes the stblLib road through BootloaderRoad. Once inlined, every early return needs its own delete[] image, because the caller no longer frees the buffer after the helper returns. That means three exits on the loader road and two on the bootloader road. The return codes stay as they are: DN_PORT_OPEN_FAIL, DN_NO_RESPONSE, DN_DOWNLOAD_FAIL or DN_OK, or whatever BootloaderRoad returns. I keep the DownloadRunningScope placement so it still covers only the part after the port check.

GetCDUTypeByFW calls FindVersionCode directly, and only when the read came back FW_READ_OK. Any other result than FW_CANNOT_OPEN or FW_UNUSABLE (which return -1 first), or a missing code, frees the buffer and returns -2. It sets *pType from the fourth code byte, 0 for 'A' to 'F' and 1 otherwise, and copies the model name. The version-string output existed only in ClassifyCduFirmware and goes away with it. I drop the size check against kMaxFirmwareImageSize here. I assume ReadFirmwareImage already limits what it returns, but that needs a look. With no std::nothrow allocation left, the include of new can go from both files.

FindVersionCode can now rely on its only remaining input being a buffer from ReadFirmwareImage. I take that to hold len + 1 bytes with a zero at the end, but I must confirm it in that function and write it into the comment. The loop runs while i < len - 10, so p[11] reaches at most buf[len], which is that zero byte. A zero can never equal '_', so the extra i + 11 < len guard changes no result and can be dropped. A caller's raw buffer would not carry that terminator. That is one more reason not to keep a public path that feeds outside buffers into this search.

On the RPU side, the bootloader sequence moves back into FirmwareDownload and the path copy is written inline. FirmwareDownloadImage leaves the RPU header. The CDU header probably still declares FirmwareDownloadImage and ClassifyCduFirmware, so those declarations must go too. I also have to search the project for any caller of either entry point and move it to the path-based call. Otherwise the build will break at link time.

Tests should cover the following. GetCDUTypeByFW returns -1 for an unopenable file and -2 for a file without a version code. For "CDU_" and "cdu_" codes and the three-letter form it returns 0, with the right type and model. That includes a code whose closing '_' would fall exactly at len, which must not match. For FirmwareDownload, each failure exit should return its existing code, and a checked allocator should show no leaked image on any path.